The payment QR code for an ordinary transfer can only be built from the form on screen. Printed or previewed transfers, which work from the stored record, need the same code: the same valid recipient NIP and the same combined title. Both paths must always agree.

Today QrBtnClick in TZwyklyFrm looks up the contractor's NIP itself. It queries ADRESACI by f.OdbiorcaId when that is above zero, and keeps the value only if it is not blank and passes IsValidNip. It also joins the two title lines inline, trimming each one and then the result. The PDF output and the preview print from a TZwykly record, so they would have to copy both rules. Any copy could drift, and then the code on paper would not match the code on screen.

I will move the NIP lookup into a shared ValidContractorNip next to TZwykly::Load. Load can then fill a new RecipientNip field, and the form calls the same function. The title join becomes PaymentQrTitle, and PaymentQrOrderOf uses it. Tests should pin down the edge cases: a valid NIP is kept, while an invalid NIP, a missing NIP, an id of zero and an unknown id all give an empty value. The test should also check that a stale value is cleared on load.